The loader for the FCC proxy library falls back to the interface's own implementation when the library is missing, is not a library, or lacks an entry, and a test covers each of those cases. A library that another local user could have changed should also not be loaded, because its constructor would run during the load. That covers a library file others may write, a library in a folder others may write, and a pipe in the library's place, which would also stall the load indefinitely. Each case should warn with the path and the reason, then fall back. Tests should prove this and fail rather than hang.

The fallback test file is built once per reason, chosen by a definition. `scenario()` returns the FMS home to use, the library path the loader will try, and the exact text expected on standard error. `FALLBACK_SUITE` picks a suite name per definition. The single test, which must run first in its process, sets `FMS_HOME`, clears `JAVA_HOME` and `JRE_HOME`, and checks that the interface warns once and serves every entry itself. Until now the loader passes the path straight to `Os::SharedLibrary::open`. It is being changed to call `Os::isTrustedFile` on the absolute path first. If the file is refused with a reason, it prints "Library '…' is not used: <reason>." and then the usual "Could not load library '…'" before falling back.

I am adding three scenarios to this file rather than writing a new test. The outcome is the same fallback with the same checks, and only the setup and the first line of the message differ. Each scenario gets its own suite name so the three builds are easy to tell apart in a report.

The setup has to make the permissions the only possible reason for the fallback. So I copy the complete library, with all 40 entries, from `FmsHomes::complete()` into a `lib` folder under a fresh folder from `freshFolder("loader-")`. I set that fresh folder to 0755 and the `lib` folder to 0755 as well. That way the fresh folder's own mode, and probably the umask, cannot become the reason. The writable-library case sets the file to 0666. The writable-folder case keeps the file at 0755 and opens the folder to 0777, and the expected reason names that folder's path. The pipe case puts a FIFO at the library path with `mkfifo` and expects "it is not a regular file". The expected reason strings match the wording the launch-script check uses, since both come from the same helper.

The pipe case needs care, because opening a FIFO for reading blocks until a writer appears. If the check ever let it through, `dlopen` would wait forever. So the test arms `alarm(60)` right after `scenario()`, before the loader runs, which turns an endless load into a failed test instead of a stuck run. The helper `isLibraryLoaded` has the same risk. Its `RTLD_NOLOAD` probe still opens the path, so it needs a `stat` and a regular-file check first, returning false otherwise. That change belongs in the support code.

Beyond this file, the build has to produce three more test binaries with `FCC_SCENARIO_WRITABLE_LIBRARY`, `FCC_SCENARIO_WRITABLE_FOLDER` and `FCC_SCENARIO_FIFO_LIBRARY` defined. That still needs a look where the existing three are declared. The header comment at the top of the file should list the new reasons and say why such a library is not loaded.

The test should pin down the exact standard-error text for each case: the "not used" line with the path and reason, followed by the "Could not load" line. It should also confirm that the library never ends up loaded and that every entry is still served by the interface itself. With the 60-second alarm in place, a pipe that slips past the check shows up as a failure rather than a hang.